When a configuration is written to the Orvel and its read-back does not match, the write is reported as differing at once. The same thing happens when only the read was garbled in transit. Worse, the set is still taken up with UpdateConfig at the end, even if the configuration given up on may hold damaged bytes, so the device can start running a corrupt configuration. A mismatch should be checked again before it counts as a failure. A set whose failed configuration read back differently or could not be read back must not be taken up. The device should keep running what it ran before.

Today writeConfiguration sends the record with WriteConfig. It reads the configuration back into a scratch set and memcmps the record at n * kRecord. Any mismatch comes back as Differs. In writeConfigurationList a failure either leads to a repeat through the callback or gives up. After the loop, UpdateConfig is sent regardless of how the run ended. So a configuration that read back wrong, or could not be read back at all, still gets activated. That is the real hazard: the device may run bytes we know nothing good about.

A single mismatch has two possible causes. Either the read was damaged or the write was. A second read tells them apart. If it matches, the first read was a glitch, the stored bytes are fine, and writing again would only add wear and traffic. If it differs again, I write once more and read back once more, and only that final result stands. I'll factor the read-and-compare out into a small helper in an anonymous namespace so it can be called three times. The helper keeps the ReadBackFailed and Ok/Differs results as they are. A WriteFailed or ReadBackFailed at any step ends the attempt immediately. Those are refusals by the device, not damage. I'll log the glitch and rewrite cases with qDebug so they're visible when diagnosing.

For taking up, I add mayTakeUp(outcome): true for Ok and WriteFailed, false for Differs and ReadBackFailed. A refused write probably leaves the device's record as it was, so activating is still acceptable. A differing or unreadable read-back may mean damaged bytes are stored. writeConfigurationList remembers the outcome of the configuration it gave up on and skips UpdateConfig when mayTakeUp says no. I'd rather have one predicate than a check repeated inline, because the CLI's writeSet issues its own UpdateConfig and has to follow the same rule. Its failure text also has to say that nothing was taken up and the Orvel runs its previous configurations. The header comments need updating to match. I'm also adding differingConfigurations, one compare of two set images per record, so the callers that compare whole sets share it.

Edge cases: a run that never fails leaves the remembered outcome at Ok, so UpdateConfig is sent as before. If the device stopped answering, that still gives up, and the outcome at that point decides. When the update is skipped, summary.updated stays at its default. I should check that callers treat that as "not taken up" rather than as a separate NotTakenUp failure.

Tests should count control transfers per request code. In a healthy write, one write and one read happen. When only the read is corrupted once, there is a second read and no second write. When the write is corrupted once, there is a second read, then one more write and read, and the outcome is Ok. When every write or every read is corrupted, the result is Differs after two writes and three reads. A list test should also check that a set with a damaged configuration gets zero UpdateConfig calls.